The rebar control wrapper is declared inside the header for the frame's rebar bar. Any code that only needs the bare common-control wrapper, such as a dialog or a window that hosts its own rebar, has to pull in the control-bar machinery along with it. The wrapper should be usable on its own, and the bar header should keep working unchanged for its existing users.

Right now the header declares two classes. CReBarCtrl is a thin CWnd over the common control, with Create, band insertion, deletion and query, bar height, row count, IdToIndex, minimize and maximize, and GetRect. CReBar is the CControlBar-derived frame bar. Because they share a header, anyone who wants only CReBarCtrl also gets afx/ControlBar.h. I'm moving the CReBarCtrl declaration unchanged into its own header, afx/ReBarCtrl.h, which this header then includes. That way every existing includer still sees both classes and nothing at the call sites has to change. The alternative, leaving it here and having other code include the bar header, is exactly the coupling I want to remove. The top comment also gets reworded so it describes only CReBar.

The new header needs its own include guard or pragma, plus commctrl.h and the CWnd header, because REBARBANDINFO and CWnd appear in its signatures. The member definitions and the IMPLEMENT_DYNAMIC for CReBarCtrl probably live in a source file that should move or at least include the new header. That needs a look, as does the build list. For tests, a translation unit that includes only the new header should compile and create a rebar. Existing CReBar code should build and behave as before.